The standards reader copies its status on every early failure return where it could move it. Static analysis probably flags the pattern too. Reading standards and spikes should pass errors back without that copy, with the same messages and results as today.

In StandardsReader::read and readSpikes, the result of readColumn or readCell is held in a const local Status and returned as-is when it is not ok. A const local cannot be moved from, so "return values;" and "return cell;" probably copy the Status, message and all. Copy elision is not guaranteed either, since each function also returns other objects on other paths. The fix is to drop const from those two locals so the return can move. I keep the ok() checks and the ternary that yields Status::success() for rows with a negative line.

I would rather not wrap the returns in std::move, because that blocks elision and reads worse than a plain non-const local. Behaviour does not change, so the existing reader tests should still pass. It is worth checking that a missing-solution or bad-cell failure still comes back with its message.